Every COM object in the tree, both the OLE event sink and client site and the test doubles, writes its own QueryInterface, AddRef and Release, along with a plain ULONG reference count. These copies differ in small ways and are easy to get wrong. We want one shared way to declare which interfaces an object answers for, and how its lifetime is counted, so each class carries only its real behaviour.

Today EventSink derives from both IDispatch and IPropertyNotifySink. It keeps a refs_ counter, and its Release deletes the object when the count reaches zero. Its QueryInterface hands out the IDispatch face for IID_IUnknown, IID_IDispatch, or whatever events_ holds, and the IPropertyNotifySink face for that IID. Columns, SampleBag, Counter, Tracked and ClientSite repeat the same boilerplate. CounterFactory has a variant that never deletes itself, because it lives on the stack and the test reads its refs field directly. I am moving all of these onto the shared ComObject<Implements<Interface, IID>...> base, and onto UnownedComObject for the stack-owned factory. Each class then lists its interfaces once, and counting and deletion live in one place.

EventSink is the one case that cannot just inherit QueryInterface. It must also answer to events_, the outgoing events interface it is connected as, which it does not know until it connects. Rather than add a dynamic-IID hook to the base, I keep an override that maps events_ to IID_IDispatch and forwards to BasicComObject::QueryInterface. The unknown-IID path then still nulls the out pointer and returns E_NOINTERFACE, as long as the base does that. Destructors stay private where they were. The factory test switches from refs to references(), and should still show the count back at zero after CoRevokeClassObject. Tests should also confirm that Tracked still reports when it is gone.